The three shredding-method buttons (method 0, the preset method, method 8) and their rules live in the recycle bin code. The shred dialog, which can now be opened from the command line, needs the same buttons and rules without pulling in recycle bin code.

Today the recycle bin source defines three functions. DefaultMethodChoice maps preset 0 to Zero, 8 to Eight and anything else to Preset. PresetButtonKey builds "shred_algo_short_" plus the preset, or plus 12 when the preset is 0 or 8. ChosenAlgorithm returns 0 or 8 for those buttons, and for the middle one the preset or 12. The MethodChoice enum and these declarations sit in the recycle bin header. Having the shred dialog include that header would drag in the drive table and recycle items, which have nothing to do with picking a method. So I move the enum and the three functions unchanged into their own shred-side header and source, still in namespace knr.

The recycle bin header then includes the new header, so its callers keep compiling without edits. The behaviour stays identical, including preset 12 reaching the middle button as 12. The new source needs adding to the build, and any tests of these functions probably belong beside it. They should pin down the 0/8/other mapping, the key text and the fallback to 12.